Every time a synth engine is created, it touches all the delay, chorus and reverb buffers. This happens even though the engine's memory already arrives zeroed, so every engine takes up the full buffer memory at once. The memory should only be used once an effect actually writes into it. Explicit clears and re-initialisation must still reset the buffers.

Right now ReverbEffect::clear always memsets ring and lines, and init always calls clear. The struct members also carry default initialisers, so the arrays get zeroed at construction and then zeroed again in init. According to the header comments, SynthEngine's operator new hands out zero pages, so writing zeros into them only makes the pages resident. The delay and chorus units do the same. I drop the default initialisers on the big arrays and give clear and init a clearLines flag that defaults to true. With true, the behaviour is as it was. With false, the buffers are left alone, and a caller should pass false only when it knows the memory already reads as zero.

The indices, the oscillator and the line lengths still reset every time. Only the two large buffers are skipped. The delay and chorus init get the matching flag. The engine's construction path still needs a look so that it passes false only on fresh allocation. Re-initialisation requests should keep the default. A test should check that an engine made this way produces silence from each effect before any input arrives, and that a later clear() still zeroes the buffers.